The "Import/Export" page of the address book shows nothing and does nothing today. It has no buttons, and the check for a spreadsheet application is empty. Users need the page to work. It should export the address book to CSV, import it from CSV, and also import the six-column CSV layout (surname, first name, postcode, place, street, amount). It should export to an Excel workbook and delete all data. The page should say whether Excel appears to be installed, and the Excel export should stay available even when Excel is missing. It should remember the last file chosen for import and for export. The file dialogs, the spreadsheet check and the clock must be replaceable so the page can be tested without real dialogs.

Right now ImpExpPage only sets its object name, and CheckExcelAvailable is an empty body. Nothing on the page can be clicked. I am building the layout: a group box holding Export CSV, Import CSV, Export Excel, Import CSV 6 and "Vymazat data" buttons, three of them with a label, and a LabelExcelComment label. I expose the buttons and click handlers as public members so tests can reach them. Each click runs through m_form.guard so a failure is reported and does not escape. CheckExcelAvailable uses an injected probe when one is set and otherwise the real spreadsheet detection. It only changes the comment text and leaves ButtonExportXLS enabled, because the program writes the workbook itself and Excel is needed only to open it.

Both imports share one path, importFile, parameterised by a CsvLayout from the CSV import module. That is why the header now includes it. File selection goes through chooseFile(save). The first proposal is a "DataKvitanky" file for saving and the program directory for opening. After that it reuses m_saveName or m_openName. I keep the open and save paths separate so an import does not overwrite the export location. Dialogs are reached through a FileDialogHook, where an empty string means Cancel; otherwise the real QFileDialog is used. I make both the filters and the default suffix part of the request so tests can check them. A Clock hook exists because the export probably stamps a date or time, and tests need that to be fixed. showMessages collects per-line import messages along with an engine error.

Tests should cover several things. Cancel must do nothing. The remembered names must be reused on the next dialog. The label text must follow the probe for both outcomes, and the Excel button must stay enabled either way. Both import layouts need round trips. The tab order set in the constructor is worth checking as well.